The structure lint rules include the public client header only to reach the value-to-text tables behind their enumeration checks (wake-up type, board type, enclosure type, cache associativity, memory form factor, slot usage and so on). Internal lint code should not depend on the library's external API header for data that the decoders themselves own. I want the lint rules to get these tables from the decoding layer's own declarations, so the public header is no longer a dependency of the lint code, while every enumeration check keeps the same structure type, offset, mask and table it has today.

Today the kEnumerations array pairs each SMBIOS field with a table: a structure type, a byte offset, a human name, a mask, and one of the table arrays named the way library callers know them, such as SystemWakeupTypeTable, SystemEnclosureStatusTable or MemoryDeviceFormFactorTable. Those names come in through qvmclient.h, which is the only reason the lint file includes it. The tables are the same arrays the decoders read, so the lint layer is reaching into the public surface to find internal data.

The decoding layer declares its tables on its own, under a tables namespace inside decode, and the chassis field mapping also moves to those names for boot-up, power supply, thermal and security state. I'll do the same here: include the decoding layer's table header in place of qvmclient.h and refer to each table as decode::tables::X. I could have kept the public include or added local aliases for the old names, but either keeps the lint rules tied to the external API and adds a second way of naming one array. Qualified names from the decode side make plain that lint and decoding read one definition. Whether the old public names remain available to library callers still needs a look, though that does not bear on this file.

The entries themselves must not move. Every row keeps its type, offset, name and mask; in particular the enclosure type at offset 0x05 of type 3 keeps its 0x7F mask, while every other row keeps 0xFF. The three type 3 state fields at 0x09, 0x0A and 0x0B all still point at the same enclosure status table. Since kEnumerations is constexpr, the tables it references have to be usable in a constant expression; the table header's comment says each table is constexpr, so that should hold, but the build will confirm it. Some longer rows now need wrapping to stay within the line width; that is formatting only.

For tests, the enumeration lint results should be identical to before: a known value in each listed field passes, an unknown one is reported under the same field name, and enclosure type still ignores its top bit. I also want the lint source to compile with no trace of qvmclient.h, so any remaining reliance on that header would surface as a build failure rather than sit unnoticed.